Our parameterised tests each repeat a hand-written lambda that turns a case's name into its test name. In one file the same job is done by a separate free function that reads a field called label. When a case fails, gtest prints the parameter as raw bytes, not as the case's name. I want one shared way to name the cases, and I want failure output to show the readable case name.

Right now every INSTANTIATE_TEST_SUITE_P in the address-digits file, and in the other test files except the table read-back test, passes its own lambda of the form taking a testing::TestParamInfo<Case> and returning std::string(info.param.name). The copies differ only in the struct type. The table read-back test has its own caseName function, which reads a field named label. Because none of these structs has a printer, gtest falls back to dumping bytes whenever it reports a parameter. So the test names are readable, but the failure messages are not. I'll put a generic name generator in a small shared header under tests/common. It will be a functor that works for any param type with a name member, which means the struct type no longer has to be spelled out at each call site. For that to hold, TableCase renames label to name and drops caseName.

To fix the printed parameter, I'll give each case struct a PrintTo overload that writes c.name. The overload has to live in the same namespace as the struct so that gtest finds it by argument-dependent lookup. Here that is the anonymous namespace, next to AddressCase and StepCase. Test names must stay exactly what they are now, and the case names must stay valid gtest identifiers. The check for this is simply that the listed test names match the old ones after the change.